During a lifetime run the summary file is rewritten after every pass. When writing it fails, for example because the disk is full, the same error is printed at every pass and floods the console and the window. The failure should be reported once, with the file and the reason. When writing works again, that should be reported too.

Today both the command-line lifetime loop and LifePresenter::showFigures call LifetimeSummaryFile::replace directly on each pass. They print written.message whenever it fails, and they keep no memory of the earlier outcome. The fix needs a small piece of state that remembers whether the last write failed. I'd rather not copy a flag into both callers, so I'll put the state next to replace in the summary-file header. It will be a Writer holding the path and a failing flag. Its replace returns ok plus a message that is empty when there is nothing new to report. An empty path returns a default outcome, which covers saving being off and a file that could not be created.

If the path changes, the flag resets, because a new file starts with nothing reported about it. The presenter calls setPath on every pass, so setPath must be a no-op for the same path. The first failure carries the underlying message. Later failures return ok=false with no message. The first success after a failure returns a "saved again" line with the native path, which the presenter prints as an ordinary message rather than an error. The CLI lambda still has to set filesFailed on ok=false. The test should limit the file size, check that three failing passes yield exactly one message containing "File too large", then lift the limit and check for exactly one "saved again" message followed by silence.